In streaming mode, a closed block whose inline content uses reference labels that are not yet defined is held back until the text that might define them has been read. Today the decision to keep holding it is rebuilt on every hand-over pass from the candidate table for each label. That repeats the same lookups line after line, and because the table can change as later text is scanned, how long a block waits can drift. The hold-back should have a fixed limit, set once when the block starts waiting.

Right now, when `hand_over_closed_blocks` finds a block whose parse missed some labels, it keeps the labels that have a later candidate line (`last_candidate(label) > 0`) in `Streaming::Waiting`. Then, on every later pass, it loops over those labels again. Any label already in `refmap_` marks the block as defined. For an undefined label, if `last_candidate` is still at or past `open_from` (the start line of the open block, or `line_number_ + 1` when nothing is open), and we are not at the end, it returns and waits. So the wait condition is recomputed from live scanner state each time. That costs one lookup per label per pass, and it likely means a later `scan` that records more candidates for the same label could keep pushing the block back.

I will compute the bound once, when the block starts waiting. While filtering `s.misses`, I take the largest `last_candidate` among the kept labels and store it as `until` in `Waiting`. On later passes, a single check, `until >= open_from`, decides whether to keep waiting unless `at_end` is set. Only after that do I scan `refmap_` to choose between re-reading the block with `hand_over_read_again` and handing it over as it is. This changes one thing on purpose: an already-defined label whose own candidate is still ahead now keeps the block waiting too. The block waits until every candidate line is behind the open block. That is simpler, and since the first definition wins, the result is the same either way. `until` starts at 0, and labels whose last candidate is 0 are dropped as before. The only other place that builds `Waiting` is this constructor call, so it needs the new field in order.

A test should stream a paragraph that uses two labels with definitions a few lines further down, one of which becomes defined sooner. It should check that the block is handed over only once the open block starts after the furthest candidate line, and that the output matches parsing the whole input at once. The end-of-input case should also release the block.